When the deferred naming pass refuses a held definition because it exceeds the column limit, the caller has no way to know. The FILE entries for that definition then keep the fields as read. The pass should report whether every due definition was named, so that callers like the fuzz harness can stop early.

Today name_deferred_definitions swaps out the held list and walks it. Any entry with no FILE entries, no definition, or failing within_column_limit is skipped with one combined continue, and the function returns nothing. A refusal for width therefore looks the same as a definition no FILE command names. Either way the FILE entries for it keep their unexpanded fields and field_count. The fuzz harness now sets templ_options.max_columns to kTemplMaxColumnsCeiling and routes definitions through defer_naming. It has to tell a refused table apart so it can call clear_run and bail out, rather than running check_dup_fields and the data pass on entries that were never named.

I am splitting the condition. The empty-entries and missing-def cases still continue silently, because the header says an unnamed held definition is simply never unrolled. Only the column-limit refusal clears all_named. I am returning a bool rather than a count because callers only need pass or fail, and every due definition is still processed after a refusal. The header comment needs updating to say it returns false when a table was refused. A test should pin down three things: the pass returns true when every definition fits or none is named, it returns false when one exceeds max_columns, and in that case the other definitions are still named.